Halvoren KRX cannot be trusted with preview files whose full path runs past MAX_PATH. Such files should open when named on the command line, and also when a later start hands them to an instance that is already showing a sheet. Relative names given to that later start must mean files in the later start's own current folder, not the running instance's folder. Both cases need end-to-end coverage against the real executable. Deep job folders are common, and a file that silently fails to open, or opens the wrong file, is a real failure for users.

The end-to-end tests start the real executable through the `Program` holder. It builds a quoted command line, points `USERPROFILE` at the test profile and calls `CreateProcessW` with a null current directory, so every child inherits the test runner's folder. That is fine for the tests so far. It means I cannot yet express "a second start launched from somewhere else, naming files relative to where it stands." Without that, I cannot check that the forwarding instance makes its names full before handing them over.

I give the constructor a third parameter, the folder, defaulting to an empty string. An empty folder still passes null, so every existing caller behaves as before, and a non-empty one becomes the child's current directory. Changing the test runner's own current folder would be the other route, but it is process-wide and racy against the running first instance. The startup unit tests already use a scoped current-folder guard for the in-process case. Across processes, the working-directory argument is the honest lever.

Long paths need two things from the program. One is the manifest opting in, so ordinary Win32 file calls accept paths past MAX_PATH; beyond that the machine setting probably also matters. The other is code that does not cut paths into fixed buffers. The first I pin down directly. I load the executable as a data file and image resource, find the manifest resource (type 24, id 1) and look for the exact `longPathAware` element with the 2016 WindowsSettings namespace set to true. If the lookup fails, the manifest text goes into the failure message so a mismatch is readable. A behavioural test alone could pass or fail for machine reasons, while this check fails only if the declaration is gone.

The behavioural test uses the shared long-folder helper: it writes sample previews and then moves them (`Take`) deep enough that the full path exceeds MAX_PATH. I assert that before anything else, so the test cannot quietly go shallow. The first instance opens the long file from its command line. I wait for the frame title to leave the splash title, then compare it exactly.

Next, a second start runs with its current folder set to the samples folder. It names the long later file by full path and `other.krx` by relative name. It must exit with 0, and the first instance must end up with three sheet windows. Window enumeration order is not something I want to depend on, so I collect the titles, sort them (which needs `<algorithm>`), and compare them against the three expected titles. `other.krx` sits directly in the samples folder, not in the deep one, so only the second start's folder can resolve it. If the name were resolved against the running instance's folder, the file would be missing. That would show up as a lost window, or as a `#32770` box, which I also assert is absent.

Finally I post the command id 10131 to the frame and expect the first instance to exit with 0, so no stray process outlives the test. The unit-level tests elsewhere cover the finer edges: bad paths counted in the box, `\\?\` forms, parent segments and trailing backslashes. Here the aim is only that the real executable, manifest and all, handles long and relative names end to end.